The search benchmarks have two problems. First, they open the kept demo store directly on the assumption that searching only reads. The part-number search, however, tidies away orphaned references it meets. A benchmark run can therefore change the kept store that later runs and other benchmarks rely on.

Second, the raw-SQL baselines for the incremental number and description searches only read a page of stock rows. The real search also checks which parts on that page are on order, so it can colour them red. This makes the baselines look unfairly cheap.

Runs should leave the kept store untouched, and each baseline should do the same work as the search it is measured against.

Right now `Fixture::useDemoStore` finds the kept demo store for the bench scale and seed through `bench::KeptStoreDirectory` and opens it in place with `Store::open(StoreLocation::sqlite(kept))`. The comment there says the searches only read. That was true of the incremental page reads, but the exact part-number search cleans up orphaned references as it goes. Any benchmark that drives it on this fixture would write into the shared, kept database. The probes drawn from the store would then slowly stop matching what was there when the store was made, and the numbers from one run to the next would not be measuring the same data.

The fix I want is to give the fixture its own throwaway copy of the kept store and open that. I plan to hold a `bench::StoreCopy` built from the kept directory and open `copy->location()`. It needs a look to confirm it copies the whole store and hands back a location `Store::open` accepts. The copy has to live as long as the store does, so I keep it as a member next to `store` rather than a local. I'll still print the kept path in the message, since that is the store people recognise, and the rest of the probe gathering reads from the opened store just as before. I prefer a copy to making the search read-only under benchmarking, because the tidying is part of what a real search costs.

The second part is the raw-SQL baselines. `BM_IncrementalNumberRawSql` and `BM_IncrementalDescriptionRawSql` each build their own prepared forward-only query over every stock column, keyed on `>= ?` and ordered by the field with `LIMIT kScreenful`, then run `drain`. The real search additionally looks at the orders for the page's part numbers. The baseline should pay for that too, or the gap between search and raw SQL is overstated. Since both baselines need the same two queries, I'll pull them into one small helper constructed with the store and the field name. The helper prepares the page query and a second query on `"Orders"` selecting supplier and part number where `"Part #" IN (...)`, with exactly `kScreenful` placeholders so it is prepared once and reused.

While reading the page, the helper fetches every column of each row, as `drain` does, and binds each row's `"Stock #"` value into the next orders placeholder. Once the page is exhausted it calls `finish()` so the page statement doesn't stay open while the orders query runs. Then it runs the orders query, reads its rows and finishes it too.

The edge case is a short page near the end of the stock: fewer than `kScreenful` rows come back, and the unused placeholders must still be bound. I'll bind empty strings there, which should match no order unless some order carries an empty part number. It also returns the row count, so the benchmark can keep feeding it to `DoNotOptimize` as it did with `drain`. The description baseline still binds `"Stock #"` into the orders query, not the description, because orders are keyed by part.

To check this, I want a run to leave the kept store's contents unchanged afterwards, whichever number searches executed. The raw helper should return the same row count the old drain did for a given prefix. A prefix past the last stock record should produce zero rows and an orders lookup that runs cleanly with all-empty binds.